Queries that filter by value are prepared again on every fetch and count, which is wasteful for repeated requests. They should be prepared once and reused for the session. A reused query must not keep holding the rows it read, or the write-ahead log can never be checkpointed into the store and keeps growing.

Today `QueryBuilder::select` and `count` call `database.prepare` on every request and hand back a fresh `Statement` that dies with the call. The comment explains this: the SQL text carries the ids of the moment. I want these to come from the per-store statement cache in `StoreState` instead, and return a reference. That means the id lists built by `idList`, which I am renaming `ids`, probably have to stop changing the text on each call. The catch is how SQLite treats a statement that has stepped but was never reset. It stays busy and keeps its read snapshot. A `count` reads one row and stops. A fetch may also stop early. Either way, the kept statement would pin the log, and another connection's `wal_checkpoint(TRUNCATE)` would report busy. So every path that steps a kept statement must reset it once it is done. A `busy()` query on `Statement` would help me check that.

While I'm at it, `BEGIN IMMEDIATE` and `COMMIT` can be kept on `Database` too. They must be released before `sqlite3_close_v2`. A failed `COMMIT` must be reset so it does not stay pending in front of the rollback. The test should save two notes and run a count and a fetch by text twice, so the second round uses the kept statements. After each round it checkpoints from a second connection and expects the first result column to be 0.